The network tests each start the recorder simulator in their own way. They repeat the environment checks, the namespace launch and the cleanup, and they do not reliably wait for the recorders to answer discovery. One shared way to start the simulator, whether from a JSON config or from command-line options, would let the download test and the simulator network test share the same startup and readiness behaviour.

This download test's Session holds a SimulatorRun and calls start with its options plus "--rate 0". The simulator network test builds its own QProcess call to "ip netns exec", checks VLM_SIM and VLM_NETNS_REC itself, and terminates the process by hand. SimulatorProcess already does the environment check, the launch, the wait for "started" lines and a unicast discovery probe. But it only accepts a JSON recorder array. So I am splitting it into a launch step that takes raw options, a recorder count and a link address to probe, plus a startWithOptions entry. That entry reads the count from "--recorders" and falls back to 1.

Here the session now has to pass what the config used to provide. That means the address 10.77.41.2, a clip-list interval of 500 and rate 0. It also gives 10.77.41.2 as the link to probe. The test's own options come after these defaults, so they can add to them. The lifetime in --duration goes up to 600 so the simulator of a killed test still ends. The RecorderView include moves to recorders/. A test should check that the session starts and is discovered, and that a "--recorders" count above one waits for every start line.